The session always treats the second seat as the computer, and its network-facing host answers are hard-coded: no network game, no peer name, the local side always deals. The table should hand its opposing seat to whoever holds it, so that a network peer could sit there too. Turns and those answers should come from the seat's holder. A turn queued for a computer that has since been replaced must not be played.

Right now TSession owns a TComputerPlayer directly. SeatComputer builds it with CheckLegality on and the stored settings. PlayComputerTurn posts RunComputerTurn to the idle queue, and RunComputerTurn re-reads the level only when no game is in progress. The TableHost answers about networking are fixed inline. A network peer therefore has nowhere to plug in. And because the posted closure captures only `this`, a turn queued before re-seating would be played by the new computer. I'll put an opposing-seat interface behind a `seat_` pointer. SeatComputer installs a computer seat, and PlayComputerTurn just calls `seat_->TurnBegins()`. The posting and the settings refresh between games move into the computer seat, probably tied to its own lifetime. With nobody seated, the network answers fall back to the old defaults.

The header drops the computer_player include in favour of forward declarations. Computer() becomes a dynamic_cast accessor that returns null if the seat is not a computer. Tests should check three things. Stored levels take effect only once the game is over. A turn still queued when the seat is taken anew is dropped, and the new holder plays the next turn it is given. A level number that isn't a real level, such as the network value 3, still plays a whole turn, because a do-nothing turn would leave the player waiting forever.